Loading or saving the identity, passcard or import store currently writes the deciphered contents to a plaintext file on disk next to the store (IDStore.dat, PASSStore.dat or IDStoreImport.dat) for as long as the operation runs. A crash or kill at the wrong moment can leave that plaintext behind. Stores should be deciphered while they are read and enciphered while they are written, so the plaintext exists only in memory and no twin file is ever created. Failure behaviour should stay the same: a store is replaced only whole, and a read-only store still gives "Error opening Destination file!\n".

Today a store is described by StorePair, an enciphered store path plus a plaintext twin path. LoadStore probes the store with a plain CFile and returns false if it cannot open it. It then creates a PlaintextTwin, which deletes any file left at the twin path, runs CCrypto::ConvertFile from store to twin, and merges the twin through MergeArchiveFile. The twin's destructor deletes the file. SaveStore goes the other way. It writes the archive to the twin, calls an optional beforeEncipher callback, and hands off to EncipherOver. That function checks the read-only attribute, opens a SafeReplace, converts the twin into the temp path, compares lengths, and commits. So the plaintext always reaches the disk, and the destructor cleans it up only if the process survives long enough to run it.

The cause is that the cipher is a file-to-file conversion, so a plaintext file is always needed. The command-line tool avoided this with a memfd-backed MemoryFile reached through /proc/self/fd. That approach depends on Linux and still runs a separate conversion pass, which is why EncipherOver needs its length check against a cipher that can stop early. Reusing MemoryFile for the twins would only move the problem. A CEncipheredFile deciphers and enciphers as bytes pass through, so I can put a CArchive on it directly. The second pass goes away, and with it the short-output case the length check guarded against.

I will write two local helpers that work on any CFile&. WriteArchive opens the file with create|write, throwing the CFileException it fills in, then writes the store archive and closes both the archive and the file. ReadArchive reads and closes. WriteArchiveFile and MergeArchiveFile become thin wrappers over a plain CFile. LoadStore opens a CEncipheredFile for reading, returns false if that fails, and otherwise reads. SaveStore keeps EncipherOver's front half: the read-only check and the SafeReplace construction, both mapped to CryptException("Error opening Destination file!\n"). It then writes through a CEncipheredFile to TempPath() and commits. If writing throws, Commit is never reached, so the old store stays. Whether SafeReplace removes its temp file on unwind still needs a look.

Edge cases. A missing store still gives false. A malformed store throws CArchiveException from ReadStoreArchive, and the entries merged before the fault stay. Nothing cleans up leftover twins anymore, because nothing creates them. The header comment says stores are created with mode 0600, which probably depends on SafeReplace or CEncipheredFile and should be checked. LoadStore opens without an error object. That matches the old probe, but it means the cause of an open failure is not reported.

Other code has to follow. The paths become plain strings through StorePathFor and ImportStorePath. StorePair, PairFor, ImportPair, PlaintextTwin and the beforeEncipher parameter go away, so every caller needs updating, and any work done in beforeEncipher has to move. EncipherOver and its LengthOf helper leave SafeReplace, along with the Crypto, memory and stat includes they needed. The tool drops MemoryFile, reads through a CEncipheredFile unless it runs in plain mode, and saves enciphered output through SaveStore. The header comment needs rewriting to drop the twins.

Tests should cover these points:
- A save followed by a load round-trips the entries.
- No file appears at any of the old twin names during or after either operation.
- Loading a store that does not exist returns false and leaves the entries untouched.
- A read-only store makes SaveStore throw CryptException with the exact message and leaves the file unchanged.
- A truncated store throws CArchiveException after a partial merge.
- A failure partway through a save leaves the previous store intact.
- Stores written by the tool and by SaveStore can be read by each other.